The grain kernels carry two hand-written copies of the same per-pixel math: one for eight lanes in AVX2 and one for sixteen lanes in AVX-512. This covers the noise-to-channel step and the tone-strength weighting. The copies are written operation by operation in intrinsics, so any fix or tuning has to be made twice and can quietly drift. I want a single definition of each step that serves both widths. It must still round every operation exactly as the scalar path does, so the output stays bit-identical to the current code at either width.

Today the grain apply path has two copies of the channel math. The `eight` lambda defines a local `channel` over `__m256`. A separate `[[MORVALEN_WIDE_VECTORS]]` static `channel` over `__m512` repeats it for `sixteens`. Both copies do the same three things: rescale the noise when `Encoded`, clamp it to ±`noise_limit` with `bounded8` or `bounded16`, and return value·(1 − k·noise). `ToneStrength::operator()` has the same split: two near-identical bodies built from the 8- and 16-wide `bounded`/`smoothstep` helpers. Apart from how `k` reaches `channel`, the only difference between each pair is the vector width in the intrinsic and helper names, which is exactly the kind of duplication that drifts.

I'll write each step once as a template over the vector type V, using plain arithmetic operators on the vectors. The shared lane helpers provide broadcasts and the clamp and smoothstep for either width. Macro-generating both widths would also remove the duplication, but it would keep the intrinsic noise. Operator syntax reads like the scalar formula it has to match. I'll keep the grouping identical to the current code: for example, the luminance stays (r·0.2126 + g·0.7152) + b·0.0722, and the mix keeps its parenthesisation. That way the order of roundings does not change. One thing still needs a look: the compiler must not contract `k * noise` or the weighted sums into fused multiply-adds. That would change results, and the comment promises each operation is rounded as the scalar code rounds it.

The catch is the target attribute. A template instantiated with `__m512` is not itself marked for AVX-512, so calling it out of line from `sixteens` would either fail to compile or not inline. I'll mark `sixteens` with `gnu::flatten` alongside `MORVALEN_WIDE_VECTORS`. That pulls the shared steps, including `ToneStrength`'s operator, into the wide code. The eight-lane lambda just calls the same `channel` with `in.k`. Other users of the old `bounded8` also need moving to the width-generic clamp. One such caller sits in the tone-dependent spread kernel, and I should check for any others.

A test should pin down bit-exact agreement between three paths: the scalar `one`/`last` path, the eight-lane path, and the sixteen-lane path. It should cover both `Encoded` and raw noise, and noise values beyond ±`noise_limit` so the clamp is exercised. It should use luminances across the shadow, midtone and highlight bands and near the smoothstep edges, plus negative channel values so the lower bound on luminance is hit. Row lengths that are not multiples of sixteen or eight would confirm the tails still line up.